Today the only code that can talk to the desktop portal's Settings interface is built into the class that follows the colour scheme and motion preference. Other parts of the app that want to follow a desktop setting have no way to reuse it. They would have to copy the session-bus check, the asynchronous read with its timeout, the fallback for older portals and the unwrapping of nested variants. We want that access shared, so any part of the app can read a portal setting and hear when it changes, with the same behaviour everywhere.

At the moment the appearance class holds all of the portal logic. There is `read(Setting, bool legacy)`, plus `onReadFinished`, which takes a `QDBusPendingCallWatcher`. In the source file, `unwrap` and `sessionBusIsReachable` sit in an anonymous namespace. So the ReadOne-then-Read fallback, the unwrapping loop (which stops after 8 layers) and the check that avoids autolaunching a private bus are all private to that class. I'll lift these into a `portal` namespace inside `tarnu`. It will offer `sessionBusIsReachable`, `unwrap`, `readSetting` and `followSettingChanges`. `readSetting` hands back an optional value through a callback, so callers never deal with watchers or reply messages. The header then no longer needs the forward declaration of `QDBusPendingCallWatcher`. The class keeps only `read(Setting)` and passes a lambda to the shared helper.

There are a few edge cases. A bus that isn't connected should answer with nothing straight away. An UnknownMethod error on ReadOne should retry with Read, and any other error or an empty reply should give nothing. The callback is tied to `context` through the watcher's parent and the connect context, so it runs on that thread and not at all once `context` is destroyed. The retry rebuilds the connection from its name, because the lambda can't safely hold a reference to the bus. The signal hookup should listen only to the portal service itself. Tests should check that `unwrap` strips nested `QDBusVariant`s, and that `readSetting` on a disconnected bus calls back with nullopt. The existing appearance behaviour must stay the same.